Pictures with wide transparent margins are drawn as full quads, so the renderer and the CPU compositor fill many pixels that change nothing. Drawing only around the visible ink would save that work. It must not change the output, though. A picture that is scaled with smooth sampling has to keep the soft, blended edge just outside its ink, and this must hold on both the OpenGL path and the CPU compositor. The existing render tests sample nearest through SDL's software renderer, so they cannot catch a clipped soft edge. We need coverage that would catch it.

The existing render tests run every case twice, once through SDL's renderer and once through the compositor. They force the software renderer, and that renderer samples nearest, so a smooth edge never appears there. Trimming each quad to its ink plus one texel when sampling smoothly, and only in blend modes where a clear pixel leaves the screen alone, is pinned at the geometry level by the helper tests. None of that proves the drawn pixels still carry the soft edge. If the margin were forgotten on one path, the pixel just outside the ink would lose its partial colour, and nothing would fail.

I'll add a second parameterised fixture for smooth sampling. On the renderer side it asks for OpenGL and skips when SDL hands back something else. To know which renderer was actually chosen, SdlMedia needs to report SDL's renderer name, so I'm adding `rendererName()`. I set the SDL_RENDER_DRIVER environment variable rather than the hint, because other tests in the same process may have set it. TearDown unsets the variable so the later suites go back to their own choice. The compositor side sets it to "software".

The picture is 16 × 16 and clear, with a red 4 × 4 block at texels 6 to 9. It has ImageFiltered set and is drawn at 100,100, scaled 4 times, in Alpha mode, which is a mode where trimming applies. The block then covers x 124 to 139. First I paint a ground of (0, 60, 0) over the screen, so the soft edge blends into something distinguishable from black. I also set the draw colour to white so nothing tints the picture.

The test checks four things. The middle of the block at 130 is near pure red. Pixels 123 and 140, just outside each side of the block, carry red between 16 and 128: partial, not absent and not full. Pixel 118 sits outside even the one-texel margin, since a texel is 4 pixels wide, so it is pure ground. That pins both directions: the quad reaches far enough for the blend, and it adds no colour beyond it. I keep the bounds loose because OpenGL and the compositor need not interpolate identically.

Ink touching the frame's edge, and exact whole-pixel draws that need no extra texel, are already covered by the helper tests, so this fixture stays focused on the scaled soft edge.